The emulator has no save-state support, and nothing on the keyboard reaches it. Players want menu items to save and load a state, plus quick slots for saving and loading bound to Shift+F1/F2 and Ctrl+F1/F2. The plain F1 and F2 keys must keep the actions they have now.

Right now the window interface offers only BindShortcutKey, which ties a bare function key from F1 to F12 to a menu id. The Qt input filter keeps its map keyed by the Qt key alone, so Shift+F1 and F1 cannot lead to different items. I'm adding one more virtual, BindModifiedShortcutKey, and a small KeyModifier enum with only Shift and Control. That keeps Qt types out of the abstract interface, which the headless backend also implements. I considered adding a bare modifier argument to BindShortcutKey, but that would force every existing caller and backend to change, and "no modifier" is already the common case.

The comment has to say "that modifier and no other." Ctrl+Shift+F1 should select nothing, and F1 with no modifier should keep its own binding. The Qt side has to key its map by key and modifier together. The headless system records each binding so tests can check them, for example that binding F1 with Shift leaves the unmodified F1 entry unchanged, and that every entry in kModifiedFunctionKeys gets bound.